Clicking a button on a browser alert can crash or corrupt memory. The alert is destroyed while its own click handler is still running. Alerts also ignore the browser's look-and-feel. If the host has not shown the browser yet, the alert opens on a hidden parent and cannot be seen. A third button given without a second ends up alone in the third slot. When several alerts are stacked, only the newest one gets the current bounds. Callers also need a way to reach the most recently created alert, for example to attach a text box or update it after creation.

Right now `createAndShowAlert` builds a `VOReze_UPB_Alert` and adds it to the parent. It sets its bounds, calls `showAsynchronously()`, and only then pushes it into `notifications`. A button click runs the callback and then `hide()`, and `hide()` fires `onFinished`. That lands in `removeFinishedAlert`, which erases the alert from `notifications` straight away. So the unique_ptr destroys the alert while its `onClick` lambda is still on the stack, and anything that touches `this` afterwards is a use-after-free. I need the manager to drop the alert from its list immediately but destroy it later. I'll move it into a holding container on an async updater (`disposal`) and free it on the next message-loop pass. I prefer this to having the alert delete itself, because ownership stays with the manager. The manager's destructor must also cancel that pending update and clear the held alerts before tearing down the rest, or the updater could fire into a dead manager.

On visibility: the alert will record whether the parent was hidden when it was created. I make the parent visible so the alert can be shown, and the alert restores the parent's hidden state in `hide()`. That means the alert constructor now takes the parent pointer and that flag, and it inherits from the notification base, which handles title, message and visibility. Showing moves to the alert's own async update, triggered after it has been pushed into `notifications`.

For styling, I capture the parent's look-and-feel when the manager is constructed and apply it to each alert. If the parent's look-and-feel is swapped later, alerts probably won't follow. That is acceptable for now, but worth keeping in mind. Every alert in the list gets `alertBounds` reapplied, not just the new one. If the second button text is empty, the third is cleared. A small accessor returns the newest alert, or null when the list is empty.

Tests should cover these cases:
- Clicking a button destroys the alert only after the callback returns.
- Destroying the manager with a disposal pending does not crash.
- A hidden parent is shown for the alert and hidden again afterwards.
- A button3-only request produces no third button.
- All stacked alerts share the same bounds.